Jobs read their origin, clamp-height and depth lengths straight from the profile and convert them to machine steps without checking them. A stored length the machine cannot take is therefore sent as it stands. Before a job starts, the operator should be told which stored length is out of reach, and the wording should match the check applied to a length typed in by hand.

Today each job reader uses ReadSettingMm, which parses the profile text through MillimetresOf and hands back a double. The cut setups then turn that double into steps, truncated and saturated to an int. Nothing on that path compares the value against what the machine can count. A typed length already goes through SettingLengthRefusal together with a MachineQuantity, but stored lengths never do. I want one helper in the settings header that takes a list of key and quantity pairs, reads each one exactly as the job reads it, and returns the first refusal, or an empty string when every length passes. Putting it there lets the LDV, Tibbe and flat-cut jobs each list their own keys without repeating the loop. Because the header now names MachineQuantity, it has to include machinelength.h.

Order matters here, because only the first refusal is reported. Each length also has to be read with the job's own ReadSite, so that the value checked is the same value the job would cut with. The callers still need to be wired up so they check before they build a job. Tests should cover these cases: an out-of-range OrgY produces a refusal, in-range values produce an empty string, and two bad entries report only the earlier one.